The test helpers define their own throwaway-directory class, which duplicates a temporary-folder utility the project already provides. I want one implementation of "a fresh folder for one test, removed with everything in it", so test code keeps working unchanged and temp-dir behaviour lives in one place.

Right now the test helper file implements TempDir by hand. The constructor builds a "net-test-XXXXXX" pattern under std::filesystem::temp_directory_path, calls ::mkdtemp and throws std::runtime_error if that fails. The destructor calls remove_all and ignores the error code. The header declares it non-copyable with a Path() accessor. This duplicates TempFolder from temp_folder.h. Two copies can drift apart in naming, failure handling and cleanup, and only one of them probably gets fixed when something goes wrong.

I'll delete the definitions here, include temp_folder.h in the header and make TempDir an alias for TempFolder. That way existing tests keep their spelling and nothing has to be renamed across the suite. The other option, rewriting every test to use TempFolder directly, is more churn for no gain. The alias only holds if TempFolder exposes Path() with a compatible return type, is non-copyable and removes its contents recursively, so I still need to check each of those. I also need to check whether mkdtemp's header is still needed in this file. A test should pin down that a TempDir exists while it is in scope and that it is gone, contents included, once it leaves scope.